The Tango register tests are flaky on a loaded machine. The base fixture scales time so hard that short reads expire before the emulator answers, so tests fail spuriously. I want the ordinary tests to tolerate load, without making the tests that wait out a silent register slow.

The TangoTest fixture's SetUp sets a time scale of 0.01 for every test. Every read timeout shrinks by that factor, so on a busy machine a read can expire before the emulator's thread has answered. Raising the scale to 0.05 stretches a 10-second read to 0.5 s, which leaves enough margin. The cost lands on tests that deliberately wait out silence, such as the silent-register, reset-mid-turn and multiplexer-to-silent-line cases. They would now take five times as long. So I add a small inline helper, FastClock, that drops the scale to 0.02, and those tests call it after the fixture's SetUp.

Two related races need fixing too. Settled() sleeps a fixed 20 ms. Under the slower scale it should instead poll ReceivedCount until the count stops changing, with an upper bound. The device's frame hook currently runs after Feed unlocks, so it can fire after the answer. It needs to run inside OnPcFrame, before the answer, with the register locked. Tests should show the ordinary cases pass under load and the silent cases still finish quickly.